A closing tag whose name begins with the open element's name but carries on, as in "<a></ab>" or "<a></a:b>", is not reported as a mismatch naming the full closing name. The parser should report such a tag as a mismatch at the correct line and column, so users see which tags disagree.

The parser already reports mismatches correctly when the closing name differs from the first character on, as with "<a></b>" and "<Ab><c></AB></c>". The likely cause is that the closing name is checked against the open name only up to the open name's length. A longer name that shares that prefix then either passes or falls through to some other error, such as a missing close bracket. I still need to confirm which happens. Comparing character by character against the stored open name is the obvious approach the code suggests, but it cannot tell a prefix from a whole name. I would instead scan the complete closing name with the same name rules used for open tags, then compare the two whole strings.

The tests should pin down the full closing name in the error: Mismatch("ab", "a") at column 9 and Mismatch("a:b", "a") at column 10, which matches how "<a></b>" reports its column. "<a></a->" should give kBadName at column 8. "<ab></a", which ends in the middle of the name, should give the end-of-input error kEofBang at column 8 and not a mismatch.